In watch mode, a port that has just flashed an instrument treats any failed probe as the instrument having been taken away. That includes a probe whose port could not even be opened. The next instrument is then started, and the same instrument can be flashed twice. Only real silence to enquiries on an open port should count as removal.

Right now the watch loop probes a port after an upgrade. When the probe session ends NotConnected, it moves on to the next instrument. NotConnected does not say why the instrument never came online. The port may have failed to open, or the link may not have reached the handshake. In either case nothing was asked, so the silence proves nothing. I want the session to expose whether enquiries actually went out and went unanswered. The head is the natural place to count this. StartHandshake resets the count to zero. ResendEnquiry fires on a timeout and increments the count only while the state is hsEnquiry, because a missing WHO or VFL reply means something did answer. An accessor exposes the count.

ConnectTimedOut then records silence only when that count is above zero. Start clears the flag. The probe accepts removal only on NotConnected with nothing answered. The pause moves before each probe, and the quiet window goes from 3000 to 6000 ms. A test should keep the upgraded instrument in front of the port and check that it is enquired at least three times and that PFM appears only once.